The two tools name signals differently when stopped: ombrelta-copies prints "SIG?" for a signal it cannot name, while ombrelta-site prints the number. Both should say the same thing for the same signal, so that messages match across the tools and stay informative.

Today Reporter::stopped calls sigabbrev_np itself and falls back to "?" when it gets no name. The site reporter has its own local helper that falls back to the signal number instead. I want both tools to use one shared naming routine, so the copies reporter builds "ombrelta-copies: stopped by " plus that name, and drops its inline lookup. The rest of the message, including ", unfinished copies removed", stays as it is. The shared routine probably keeps the site's form, a "SIG" prefix or else the number, but I still need to check its exact output. A test should stop the run with a named signal and with one that has no abbreviation, and check both messages.

The copy maker's RunListener::waiting now takes a folder index instead of a FolderPlan reference. So my override has to change to match, and it looks up plans_[folder] before calling folder_name. The header declaration changes with it. A test should check that the waiting message still names the right folder when there are several folders.